In Automatic runs, the generator's choice between its one-at-a-time solved draws and the eight-wide lanes uses a fixed share limit when the lanes are present. That limit ignores how often the lanes' own candidates are actually kept, so the solved draws are sometimes passed over in exactly the option sets where they would pay off. Solving for the first operand is also handled by a separate, inconsistent rule. I want one rule: the solved draws take over when a kept one is enough likelier than the best the lanes can offer for these options, whether they solve for the last or the first operand.

Today, when the plain stretch is over, the draw picker tries, in order: solved pairs, SolvedFirst, SolvedLanes, and last SolvedLast. SolvedFirst only applies in Automatic runs with nativeDecides_ set and a solvedLast_ that SolvesFirst(). It weighs the draw's share times kSolvedDrawCost against the lane patterns' share, or against 1 when there are no patterns. SolvedLast uses a fixed ceiling of kMostSolvedShareBesideLanes (1/40) when Lanes() exists and kMostSolvedShare (1/8) otherwise. Because it sits after SolvedLanes, it is only reached when the lanes cannot solve.

The trouble is that 1/40 stands in for "a solved draw costs about forty lane candidates" but compares against an acceptance of 1, as if every lane candidate were kept. When the lanes keep few of their candidates, either plain or with the last operand left open, solved draws that would be much better value get refused. SolvedFirst already does the right comparison, but only against the patterns' share and only for the first-operand case. So the two code paths disagree about the same trade-off.

I want to fold SolvedFirst into SolvedLast and use one cost model. In Automatic runs where nativeDecides_ is set and the lanes exist, the solved draws are refused only when Share() * kSolvedDrawCost exceeds the least share the lanes can reach. Where the lanes do not serve, or nativeDecides_ is off, the 1/8 comparison against blind candidates stays. That drops the 1/40 constant, and kSolvedDrawCost's comment should say it is the exchange rate against a kept lane. SolvedLastDraws presumably already handles the first-operand patterns, since SolvedFirst returned it too, but I should confirm that. For the least lane share, a new cached helper starts at 1. When Lanes() gives a setup, it takes LaneJudge(settings_, lanes).Share() and lowers it to the patterns' share when LanePatterns() exists, or else to solvedLast_->SharedBound() when that has a value. Caching it in an optional member is reasonable because the options do not change during a run, but I should check that nothing resets the lanes mid-generation.

The order changes too. SolvedLast moves ahead of SolvedLanes, and SolvedFirst's slot goes away. If the solved draws beat the lanes' best share, they should win even where the lanes could solve in place. If they do not, SolvedLanes and then the plain lanes follow as before. An explicit CandidateSearch::SolvedLast still bypasses every share check, since the checks apply only to Automatic.

There are some edge cases. SolvedLast calls SolvedLastDraw() first, so solvedLast_ is set before LeastLaneShare() dereferences it for SharedBound(). The helper is only reached when nativeDecides_ and Lanes() are both true, so its fallback of 1 mostly guards direct use. Runs without native decisions but with lanes now get the 1/8 ceiling instead of 1/40, so the solved draws win more readily there. I want that, but it needs a look at how the lanes run in that case to make sure the blind cost model fits.

Tests should pin down the Automatic choice for options with lanes and native decisions. When the lanes' least share is low enough that share × 40 falls below it, solved draws are chosen, including patterns that can only solve for the first operand. When the lanes keep well, the lanes are used instead. Without lanes the 1/8 cut still decides, and explicit SolvedLast search always uses the solved draws. Output validity should not change, only which generator is picked.